The command-line export of an outline only writes pictures: .png, .jpg, .bmp, .pdf or .svg. Any other output name is rejected. Users now want to save an outline as a web page. The GUI is getting a "Сохранить как веб-страницу..." menu item for this. The command-line export should also accept an .html output. The error message should list .html among the allowed extensions, so batch conversion can produce web pages the same way it produces pictures.

Today runExportCommand takes the format from exportFormatOf(output). It refuses anything Unknown with a message listing .png, .jpg, .bmp, .pdf and .svg. It then checks the scale range and works out the drawing area, which is the client size minus the toolbar height. For non-vector formats it refuses output above kMaxExportPixels. Finally it hands everything to exportOutline. A web page is not an ExportFormat value, so an .html name falls into the Unknown branch and fails.

I don't want to add an HTML member to ExportFormat. That enum feeds the picture exporter and isVectorFormat, and a web page is a different kind of output with its own writer. Instead I'll use a separate predicate, isWebPageName, and a separate exportWebPage(doc, client, output) from the new outline_web_page header. The unknown-format check then fails only when the name is neither a known picture nor a web page, and the message gains ".html".

The pixel-budget check must also skip web pages. Their format is Unknown, which isVectorFormat probably does not count as vector, so without the extra condition a large outline would be wrongly refused as a too-big raster. The scale range check still applies to web pages even though exportWebPage takes no scale. I'll keep it so argument validation stays uniform.

Tests should pin down four things:
- An .html output succeeds.
- An unknown extension still fails, with the new message text.
- A large area with a large scale does not trigger the megapixel refusal for .html.
- Picture exports behave as before.